Saving a listing or export to a file currently opens the target and truncates it before anything is written. If the write fails partway (full disk, I/O error, interruption), the user is left with a damaged or empty file and the previous content is lost. Saved output should behave like the settings file already does: the old file stays intact until the new content is completely written, and a failed save leaves no stray files behind. Also, the CR LF conversion used when writing text should give the same bytes as before, but it should not be kept as a separate copy of logic the project already has elsewhere.

Today `SaveWith` opens `strPath` with `O_TRUNC` and writes straight into it. It checks `close` because a full disk may only show up there, and it keeps `errno` across the `close` on a write error. The weak point is the truncation: once `open` succeeds, the old content is gone, whatever happens next. `WriteWithCrLf` has its own 256 KiB chunk buffer and a `memchr` loop that expands each LF to CR LF and flushes through `WriteAll`.

The settings code's `ReplaceFile` already solves the truncation problem. It writes a temporary file beside the target, fsyncs it, renames it over the target, and fsyncs the directory. I am moving that logic into a shared `CAtomicFile` (Open, GetFd, Commit), and both places will use it. Copying the temp-and-rename sequence a second time into this file would be the obvious shortcut, but the settings version also carries symlink resolution, ownership and mode carry-over, and temp-name retry. Two copies would drift apart. In the same spirit, the CR LF loop becomes a call to `COutputSink` with conversion turned on, because the exports write through that sink anyway. `SaveWith` becomes Open, then `fnWrite` on the fd, then Commit. It relies on the file object to delete its temporary copy when Commit is never reached.

Some edge cases need care. A failure at Open, during the write, or at Commit must still return false, and close or rename errors must still count. Writing through a symlink, and an existing file's permissions, used to come for free from opening the path itself. With a rename they depend on the shared class doing what `ReplaceFile` did, so I still need to check that. `ReplaceFile` also had a writability check (`faccessat`) that it no longer makes itself; I need to see where that check ends up. I also want to check whether removing the temp file in the destructor can overwrite `errno` before callers read it. The command-line tool's write path changes with this as well.

Tests should cover several things. A failing write must leave the old content byte-for-byte intact, with no temp file left in the directory. A successful save must replace the content. An existing file's mode must be kept. For CR LF output, the tests should cover empty input, text without a final newline, consecutive newlines, and lines that cross a buffer boundary.